The MJPEG frame extractor slows down badly when a large frame arrives in many small reads. Every new read makes it hunt for the image start, the header end and the image end again from the front of the buffer. A frame that is still arriving is therefore scanned once per read, and the cost grows with the square of its size. Each byte should be examined roughly once while a frame builds up. The frames produced, the bytes reported as dropped and the buffer bounds must stay exactly as they are now.

Today `takeNewestFrame` calls `cutOne` on the unconsumed part of `m_buffer`. `cutOne` runs `indexOf` from the start of that view for `StartOfImage` and `HeaderEnd`, and from just past the start marker for `EndOfImage`. When no frame completes, the bytes stay buffered and the next read repeats every search over all of them. Bytes only ever arrive at the end of the buffer, so this repeated work is pure waste. The control message splitter is getting a similar fix, moving a front offset instead of copying bytes away each time.

I will give each of the three searches a small memory: the position it found, or how far it has searched without a hit. A found position is final, because nothing ahead of it changes until the front moves. A miss resumes near the old end, at `searchedTo - pattern.size() + 1`, so a marker split across two reads is still caught. I keep these in a member that belongs to the cut at the buffer's front. It must be reset whenever that front moves: after a frame is cut, after a `dropAll`, and in `clear()`. When the loop breaks without moving `consumed`, the cached positions stay relative to the same front and remain valid. I prefer this over scanning only the newly arrived bytes inside `takeNewestFrame`, because `cutOne` is where the three searches and their dependencies live.

The header-end search needs care. Only a header end before the image start matters, so once `start` is known I search `buffer.first(start)`. The two markers cannot overlap, so truncating there loses nothing. An earlier `searchedTo` beyond `start` only makes `indexOf` begin past the view and return -1. That matches the old rule, which ignored any header end at or after `start`. The end search keeps its lower bound through `std::max(from, …)`.

Tests should feed frames one byte at a time and in odd chunk sizes, and check the output matches feeding them whole. They should cover markers split across reads: FF|D8, FF|D9 and the header end. They should also cover several frames in one read, and a header block followed by a frame. A `dropAll` followed by a good frame should confirm the reset, and `clear()` followed by fresh data should too. `droppedBytes` must match the old totals in all of these.